Saving and opening documents fails with messages like « Impossible de créer le fichier X » that never say why: a full disk, a read-only medium and a denied permission all look the same. Messages should give the reason in French, as the low-level file errors already do. Saving a document should also use the same all-or-nothing replacement as the large outputs. It must still be able to mark a file as executable. Saving through a symbolic link should replace the file the link names, not the link itself. Unknown system errors should show their number.

Today the French reason for an errno lives in `frenchReason`, inside the anonymous namespace. It is reachable only from `frenchMessage`, which builds the text of `EFileError`. It knows six codes and falls back to bare `std::strerror`, so an unlisted error shows up as an English, untranslated fragment. The document-file code goes through `QSaveFile` instead. Its `readWholeFile` and `writeFileAtomically` throw `NibError` with only the verb and the path. The caller learns that something failed but never what, even when errno has the answer.

I want one source of French reasons. I am making the function public under a name the Qt code can call, declared in the header. I am adding the codes a save realistically hits: EFBIG, EDQUOT, EIO, ENAMETOOLONG, ENOTDIR, ETXTBSY. The default becomes "erreur système N (strerror)", so an unknown code keeps its number for diagnosis. I could keep `QSaveFile` and just append a reason. But `QSaveFile` hides errno, and it needed an unbuffered-write workaround so a full disk would not commit a truncated file. `AtomicFileWriter` already reports through `EFileError` with the errno, and it writes to a `mkstemp` file it then commits. So `writeFileAtomically` should use it and turn `e.errorNumber` into the message.

That means `AtomicFileWriter` must handle the executable case the Qt code did with `setPermissions`. I am adding a defaulted `executable` parameter so existing callers are untouched. The mode still starts from the existing file's bits, or `newFileMode()` for a new file. When executable, it gains 0711 (owner read, write and execute, plus execute for group and others) and execute wherever read is set. That keeps the old Qt grant of all execute bits plus owner read and write. There is one edge case. `mkstemp` in the link's directory followed by a rename would replace a symlink with a regular file. So I resolve `symLinkTarget()` first and pass the encoded native name. For reading, `QFile` exposes no errno, so I reset errno before `open` and read it afterwards. If it is still zero, I say "lecture impossible" rather than invent a reason.

Tests should cover several things. A new executable file should end up with owner rwx and execute for group and others. Rewriting an existing file should keep its mode bits, and with executable set should only add to them. Saving through a symlink should leave the link in place and change the target's contents. Each listed errno should map to its exact French text, and an unknown code should produce the "erreur système" form with its number. A missing file should give an open error that ends with the ENOENT reason. Other callers of `frenchReason` or `QSaveFile` probably do not exist, but that still needs a look.